When a game button finds no bets file, or finds one with no bets, the bets list just stays blank. The user gets no clue what went wrong or what to do next. The empty list should say, in readable grey text, what happened and how to fix it. That includes where the program looked and which file to write. The text must stay out of row counts, clicks and keyboard navigation.

Today the owner-draw list paints only its rows through the draw callback. With no rows it shows an empty white viewport. I could add a fake row carrying the message, but then the list would report a count of one. A click would copy the hint, the keyboard would select it, and the checked-bet logic would see a row. So I want the list to keep its text beside the model. I override paintEvent: it lets QListView paint first, and only when the list has no rows and the text is non-empty does it draw the text itself. The first line goes in bold and the rest in regular weight below it. Wrapping may break anywhere, because a long path has no spaces.

The header needs a setter and getter for the text and a rect accessor, so the test can sample ink colour and click there. It also needs the paintEvent override and the stored string. The setter skips a repaint when the text is unchanged. The main window builds the hint and clears it when a check throws. The test should check several things. The text is set and painted in 0x5F grey, the count stays 0, and a click copies nothing and selects nothing. It should cover both a bets folder that exists and one that does not yet.